Several source files break the project's formatting rules: some lines run past the column limit, includes are ordered inconsistently, and short switch cases are laid out unevenly. This file has three such lines, in the line-separator check, in the control-character test and in the lambda passed to rewrite. Reformat the code to the project's clang-format style without changing behaviour, so that diffs stay clean and the formatter check passes.

This is a pure formatting pass. In this file, `is_line_separator_at` compares the third byte against 0xA8 or 0xA9 on a single line that is too long. The condition in `needs_rewrite` that chains the C0 test, DEL, `is_c1_control_at` and the optional separator check is also too long. In `page_text`, the call to `rewrite` has `s` and the opening of the lambda on the same line, which the formatter does not accept once it has to break the arguments apart. I break the boolean expressions after the `||` operators and keep the continuation aligned inside the parentheses. I put `s` on a line of its own, so each argument of `rewrite` starts on its own line. Every token stays the same, so the logic does not change: the separator check still looks at the same bytes, and `page_text` still keeps only newline and tab among the single-byte controls.

The same pass reaches other files. It wraps long expressions there, groups system includes together and collapses trivial case bodies. In the stopword tables I use clang-format off/on markers, so their hand-aligned columns stay as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.